An in-memory dataset can only be searched with a C++ predicate today. Callers, especially anything driven by user-written filters, need to find the first matching row from a dBASE-style condition over the field names, such as "QTDE > 0 .AND. MARCA = 'A'". Invalid or non-logical expressions should be reported as errors rather than silently matching nothing.

TMemDataSet::Locate currently takes a std::function predicate over the dataset and an optional fromNext flag. It scans from the top, or from after the current row, and stops at the first row that satisfies the predicate. If no row matches it reloads the row it started on and returns false. An xbase::Expression compiler now exists that works against an ExpressionContext, which resolves field slots and variables. So I can add a QString overload that builds a DataSetContext over *this, compiles the condition once, and passes a lambda that calls test(row) to the existing Locate. That keeps the scanning and restore logic in one place.

Compiling once, before the scan, matters. A syntax error or a non-logical expression then throws xbase::ExpressionError before any row moves. The context is bound to the dataset rather than to a single row, so the expression probably reads whichever row is current as Locate advances. DataSetContext itself, and how it maps field names to slots, still needs a look. Tests should cover:
- a match found from the top;
- a fromNext search that skips the current row;
- a search with no match that returns false and leaves the position unchanged;
- an expression that throws because it does not compile;
- an expression that throws because it is not logical.